Taking a snapshot of the picture box does more work than it needs to. The snapshot image is filled with black, the box then fills its client area with the background, and only then draws the picture. When the picture is opaque and already exactly the client's size, as when the box shows a previous snapshot or a plain screen at ratio 1, both fills are hidden and only cost time. I want that redundant work gone, with no change to the result: whatever the box shows, its snapshot must stay pixel-exact and must never let anything beneath show through.

Today `SnapshotWindow` makes an RGB32 image the widget's size, fills it with black and renders the widget into it. `PictureBox::PaintClient` always fills the whole client rect with `background_`, decodes if needed, and then draws. A movie or an icon is drawn into the target, and a stretched still is drawn at the top left from `ScaledFor(deviceSize, dpr)`. For an opaque still that is exactly the client's size at ratio 1, both the black fill and the background fill are overwritten.

I will drop both fills only where they are hidden. In `PaintClient` I work out the stretched, scaled picture first. The background fill is skipped only when that picture exists, has no alpha channel, the ratio is 1.0, and its size equals the client size. In every other case the fill stays: no picture, bytes that do not decode, icons, movies, transparent images, and scaled devices. In `SnapshotWindow` the black pre-fill is skipped for a widget that carries `Qt::WA_OpaquePaintEvent`. This keys on what the widget itself declares instead of special-casing the picture box there. I still need to check that the picture box actually sets that attribute, and that its border and every part of the client are painted on every path. If one pixel is left unpainted, the snapshot would carry leftover memory instead of black.

That risk is what the test has to pin down. For a range of contents I render the box twice, once over a red-filled image and once over a blue one, and require the two results to be identical. Any pixel the box fails to paint would show the colour beneath and break that equality. The contents are a picture that must shrink, one that must be enlarged, one exactly the client's size (the case where the fill is skipped), no picture, undecodable bytes, an icon and an animated GIF. I look up the client child by its object name to size the exact-fit picture. Then I take a real snapshot at 352 by 584 and compare it pixel by pixel with the red render, counting the mismatches so a failure reports how many pixels differ.

The icon and GIF need the shared test builders, so the test file includes the test pictures header.